Tests that set a status-block word by hand through SimStatusBlock() cannot rely on it. The simulated card rewrites every word (levels, sample rate, IRQ conflicts, reset latency) on each refresh, so a hand-set value is lost at the next tick. A word set by hand should keep its value while the other words go on updating, until the card is started again.

Right now UpdateBlock writes resetLatency, sampleRate, all four levels and irqConflicts directly from the scenario and the applied settings every time it runs. A test that pokes, say, level[2] or irqConflicts into the block loses that value at the next refresh, and sampleRate is overwritten from the rate lock. The card has no notion of a word a test owns. I could add a flag for each word to the scenario, but detecting it is less work for tests. The card remembers what it last wrote into each of the seven words. If a word no longer holds that value, someone set it by hand, so I pin it and stop writing it. To do this I compute the fresh values into a small array, map each index to its block word, and copy over only the unpinned ones. The pins clear on the next SimStart, which probably needs a look to confirm that start resets the card state. One edge case: a hand-set value equal to the card's last write goes unnoticed, and I note that in the header comment.

The test sets level[2], sampleRate and irqConflicts, then locks the rate with rateLock. Over 30 refreshes the three words must hold, while level[3] must still change. Writing 0 into irqConflicts after that must stick, and a restart must bring sampleRate back to 44100.